The certificate report commands in the main window, such as printing a certificate report and setting the printer offsets, are not connected when the application starts, so choosing them does nothing. They should work from the first launch, just like the certificate editor, reference books, register exchange and the other command groups. The printer offset setting should keep its stored values and behave as it does today.

Run builds the main window and then binds each command group to the shared command module `*dmm`, one call per area. It binds the certificate editor, reference books, address commands, version check, register commands with a callback that opens the gateway, the MKB-10 window and database administration. Nothing binds the certificate report actions, so they stay unconnected. The report UI is now its own module. The setup-printer dialog no longer receives a TIniValues reference and has no static Execute; it reads and writes LNLeft/LNTop through the report print-flow functions. Because of that, the module can own its wiring.

I will not build the report actions inside Run or hand settings objects down to them. I'll add one bind call from the report UI module, matching the other groups, and keep the knowledge of dialogs and preview inside that module. I'll place it right after BindCertificateEditor, because the two belong together. The order probably doesn't matter, but I still need to check that the certificate binding doesn't set up anything the report actions rely on. While I'm in the include block, I'll put `references/ui/book_windows.h` back in alphabetical order. I'll also reflow the BindRegisterCommands lambda. That is formatting only: it still triggers actCrypto and passes the file and the automatic flag to the current gateway window, if there is one.

A test should check that after startup binding, triggering the printer-offset action opens the dialog modally and OK stores both values. It should also check that the print action reaches the report flow. The existing SetupPrinter tests already cover how the dialog itself behaves.